Header writes of exactly the prefix length always go through the file's memory mapping when one exists, even for blocks that are not shared. The mapped shortcut should only be taken for shared blocks; other blocks should take the ordinary write path.

In header_write, when len equals HDR_PREFIX, the code tries mapped_write into MAPPED_DATA at offset 0. If that succeeds, it records the bytes with datacache_wrote and returns FHS_OK. If it fails, it falls through to the normal path. The comment explains the reasoning: it saves a system call, and a torn write leaves byte 0 unchanged, which the open's count check catches. The condition never asks whether the block is shared. So a private or unshared handle with a mapping still writes through it, which is probably not what the mapping is meant for. I'll add a block_is_shared(block) test ahead of the mapped_write attempt. A failed test then drops through to the existing write path, the same as a failed mapped_write does now.

block_is_shared appears to come from engine/core/engine.h, so I'm including that header. I still need to check its exact semantics there.

A test should show that a non-shared block with a mapping writes the header through the ordinary path and leaves the mapped bytes untouched. A shared block with a prefix-length header should still take the mapped path.